The kill-during-rewrite database test can pass without testing anything. If every forked child is killed before it changes the file, each round ends with the file untouched, and the test still reports success. It should fail unless at least one round actually rewrote the file before the kill.

Today the test in Database, KilledInTheMiddleOfRewritesLosesNoGame writes a database of six games. For 12 rounds it forks a child that rewrites the file and kills it partway. The parent then checks that every name is still listed and every game can be loaded, and resets the file from databaseText(Games) for the next round. Those checks hold just as well if the kill always lands before the child touches the file. That can happen on a fast or slow machine, or with an unlucky timing choice, and then the test proves nothing.

I'll keep a flag across rounds. After the integrity checks and before the reset, I compare readBytes(file) with databaseText(Games) and set the flag if they differ. After the loop I expect the flag to be true. This makes sure that at least one round exercised the interrupted-rewrite path.

Tightening the kill timing would be more fragile. Requiring every round to change the file would be flaky, since a round killed before any write is still valid. Catching the file mid-way can't happen here because the comparison runs after the child is dead.